The payment dialog caps a member card payment only by the card's balance. On a sale the card can still be charged more than is due once voucher, free and bank card parts are counted, which produces change that should only come from cash. On a return the card's balance does not apply at all. The card should never pay more than is due. A sale must stay within the balance, and a return should be allowed to put money back onto the card.

Today onMethodToggled proposes the member card amount as the lesser of what remains and m_card.balance. It refuses a typed amount only when it exceeds the balance. It does not look at how much of the total the voucher, free and bank card parts already cover. Because of that, the card can overpay and the surplus turns into change. A return also gets the sale's balance limit, which makes no sense when the money flows back onto the card.

I'll give CardOffer a returning flag. The dialog will work out what the card is due: the sale total minus voucher, free and bank card, floored at zero. Cash is left out on purpose, since change is only ever given from cash. The limit is that due amount, further capped by the balance unless it is a return. The check on the typed amount becomes a single refusal that returns the right message. The due amount is used both for the proposal and for the check, so the two cannot drift apart. Settlement should apply the same due-amount rule on save. Tests should pin down that a sale over the balance is refused, that a sale or return over the due amount is refused, and that a return above the balance is accepted.